Now that a second capture line can run alongside the first, the user can't tell which line an error or warning is about. "Another program also has COM3 open" and a failure to open a serial port read the same whichever line raised them. When a line has a name, its reports should carry that name in front of the message.

ConnectionControl raises two reports of its own. Start warns through ShowWarningReport when another program shares the port. OpenSerialPort passes failure.Message() straight to ShowErrorReport, with ComFailureDetail as the detail. Neither says which line it belongs to. With one line that was fine. With a second line, probably run by its own ConnectionControl for the SecondLine object, both controls raise identical text. The window's ReportLinkLost and related hooks seem to name lines only for what reaches them through those hooks, not for these direct reports. I'll have the control add the prefix itself through a small Named helper. It puts lineName_ and a colon-space before the text, and leaves the text as it is when the name is empty, so a lone line reads as before. Only the main message gets the prefix; the detail stays the same.

lineName_ has to exist and be set by whoever builds the second line's control. That needs a look. Tests should check that an unnamed control's messages are unchanged, and that a named one's shared-port warning and open failure both begin with "name: ".